The codec declares its own private enum of SQLSTATE-table indices (kGeneralError, kMemoryError and so on), and the server session uses a separate set under err::. The two can drift apart. All components should report diagnostics from one shared set of SQLSTATE table indices.

Right now the codec's Diag header defines a local ErrorIndex enum that hardcodes row numbers: kGeneralError = 3, kMemoryError = 4, and others. In this file, ResultSet::apply and ResultSet::reserve_binding both return Diag{kMemoryError, {}} when an allocation fails. The session code uses err::kGeneral, err::kMemory and similar names, so the same table is described in two places. I am moving the codec to the shared indices that common/sqlstate.h exposes, such as kErrMemory and kErrGeneral. The Diag header will include that file and drop its own enum. It has to be a rename, not an alias kept inside the codec, because an alias would keep a second list that could go stale.

In this file only the two memory-error returns change. Their behaviour stays the same: apply still clears columns, row_buffer and column_count before it returns the diag. The other codec files, the describe reader, the conversion routines and the session dispatch need the same renames. A test should check that a forced bad_alloc in reserve_binding produces the diag index whose SQLSTATE is "S1001". It should also check that the shared constants map to the same SQLSTATEs the old codec values did.